The simulator's default symbols (EURUSD, the JPY pair, XAU and US30) describe their spread as split evenly around a middle price, half on the ask side and half on the bid side. I want each symbol's quoted price to be its bid instead, with the whole spread on the ask side, which is probably how the rest of the system reads a quote. Every symbol must still open at the same bid and ask and keep the same spread width, so anyone who relies on the current starting quotes sees no difference.

In defaultSymbols every symbol has equal pointAsk and pointBid and a round startPoints. The FX pairs use 10 and 10, XAU uses 25 and 25, and US30 uses 20 and 20. So startPoints works as a middle price, and ask and bid probably sit that many points above and below it. For EURUSD that gives 110010 over 109990 in points. I want startPoints, and so probably the moving current price, to be the bid, with the full spread carried by pointAsk.

I can get this from the data alone, without touching the code that derives the prices. pointAsk becomes the sum of the two old offsets, and pointBid becomes 0. startPoints drops by the old pointBid. EURUSD then gets 20, 0 and 109990. The JPY pair gets 20, 0 and 149990. XAU gets 50, 0 and 199975, and US30 gets 40, 0 and 379980. Each symbol opens at the same ask and bid as before. I could change the pricing logic to treat startPoints as the bid, but that would change how every configured symbol is read, including ones defined elsewhere. Changing the defaults keeps the meaning of the fields as it is.

A pointBid of 0 is the edge case I have to check. Any code that treats 0 as "not set", or divides by it, would now behave differently, and that still needs a look. pointLimit, pointStopLose and pointTakeProfit stay as they are. Limit and stop distances are probably measured from the current price, which is now the bid and no longer the middle, so they shift by half the old spread. That seems acceptable, but I should confirm which price they are measured from. The volatility values stay the same. The random walk now starts from the lower startPoints, so its path is offset by the same few points.

A test should pin down, for each default symbol, that the opening ask and bid equal the old values. For example, EURUSD should open at 110010 and 109990 in points. It should also check that ask minus bid keeps the old spread width and that the bid equals the starting price. The benchmark session builds its own EURUSD records with 10/10 offsets, so it does not depend on these defaults.